In main, the comment saying every data file, the password file included, lives in the executable's folder sits at the top of the function, ahead of the command-line check. It is far from the code it explains. It should sit where that folder is actually chosen, so a reader sees the rule and its use together.

Right now main opens with a comment saying every data file, the password file too, lives in the folder of the executable. The code that follows it first checks AsksForCommand for command-line work that runs on the offscreen platform, then sets up the Application. Only later does the Shell get built from QDir(QCoreApplication::applicationDirPath()), which is the one place the folder is really picked. That Shell line carries just "The login screen comes first." So the claim about where data lives hangs over unrelated startup code.

I'll move the sentence down and merge it into the comment over the Shell construction, keeping the login-screen remark after it. Behaviour stays the same: no statements change, only where comments sit. I'm not adding a test for this. What does need a look is whether the command-line path also reads data files from the executable's folder. If it does, the comment's new position undersells that and may need a note there too.